Every save of the settings writes a new file beside them and renames it over the settings. The check that the folder takes writes also creates a small file there and then deletes it. When the program is killed or the power goes at the wrong moment, these files stay in the folder for good, and more of them pile up over time. At startup, the program should remove such leftovers beside the file the settings are really saved to, including when that file is reached through a link. It must not touch a save that another running instance is still writing, or anything else in the folder.

Today nothing ever cleans up after an interrupted save. JUCE's save writes a temporary file named from the settings file's stem, "_temp", a random number and the extension, then renames it over the target. whyNotWritable makes its probe with mkstemp as "." plus the file name plus "-" and six random characters, closes it and unlinks it. A kill between mkstemp and unlink, or during JUCE's write, strands a file. I want a function in the settings-file check code, removeLeftoverSaves, that the start of the program can call.

The hard part is matching only those names. For the probe it is easy: the prefix, then exactly six letters or digits, which is what mkstemp fills in. I pull the prefix into probePrefix so that whyNotWritable and the matcher cannot drift apart. For JUCE's temporary file, the tag between "_temp" and the extension is a 32-bit random number in lower-case hex, so at most eight characters. If that name is taken, File::getNonexistentChildFile appends a count starting at 2. It puts an underscore first when the name ends with a digit and appends the count directly otherwise. So I accept plain hex; hex ending in a digit, an underscore and a count; or hex ending in a letter followed directly by a count. A count is digits with no leading zero, and never "1". Upper-case hex, nine bare digits, an underscore after a letter, a count of 1, and the wrong stem or extension are all rejected. This keeps the kept-aside ".unreadable" file and any look-alike safe.

The name alone is not enough, because another instance of the program may be halfway through its own save. A save writes the whole file and renames it within one call, so a temporary file left unchanged for a full minute cannot still be in use. I put that minute in a constant, leftoverAgeSeconds, in the header, and compare it with the file's modification time against the current time. I also refuse anything that is not a regular file. I use lstat rather than stat so that a link with a matching name is left alone and never followed, and a folder with such a name is skipped too.

To list the folder I could use JUCE's directory iteration. But I need lstat on each entry anyway, and readdir gives me the raw names, so I read the directory with opendir and readdir. A small helper, namesIn, returns full paths for the names that pass a predicate. If the folder cannot be opened, it returns nothing, and the function simply removes nothing. The function returns how many files it unlinked, which a caller or a test can check.

Where the settings file is a link, the leftovers sit beside the link's target, because that is where the save writes. So the caller probably has to pass the file after followLinks. I still need to look at where Settings opens its store, so that the call happens once at startup and with the right file.

A test should build both layouts, a plain settings file and one reached through a symlink. For each, it creates every accepted and rejected name, with old and fresh modification times, plus a folder and a link with matching names and an unrelated file elsewhere. It then checks that exactly the old, correctly named regular files are gone and everything else remains, including the settings file itself.